The ctl usage text says that `set DEVICE lighting MODE` takes a mode, but it never says which mode numbers each device accepts. It also does not say what happens when the KORVA program is already running. Users guess and get refused or surprised. The help should answer both questions.

CtlUsage() returns one static usage string. The lighting line lists MODE together with the colour, brightness and speed options, but gives no valid range for MODE. Brightness and speed do state 0-14. The mode range differs per device, so a user can only find it by trial, and an out-of-range mode is reported as a refusal (exit 1). I'll add an indented line under the lighting entry giving the ranges: keyboard 0-9, mouse 0-6, mousepad 0-8, headset 0-3. Those numbers need checking against the device code that validates modes, so the help doesn't drift from what is accepted.

I'll also add a sentence stating that when KORVA is running, ctl carries the command out on the devices KORVA has open. That way users know ctl goes through the running program rather than opening the devices separately. It goes after the options block, next to the exit-code note. A test could check that the usage string contains the mode ranges and the running-program note.